Rotated playback of a recording whose header gives no picture size is broken. Every frame or field step pops up a "rotate size mismatch!" message and shows nothing. Such recordings should rotate normally, taking their size from the decoded pictures themselves, so that turning the view works the same as for recordings with a stated size.

Right now, when `rotated_` is set, `Draw_Current_RGB_frame` and `Draw_Current_Field` check `Turn_Fits` between the source surface (`decode_dib_` or `field_dib_`) and `rotate_dib_`. If it fails, they show a message and return. `rotate_dib_` is probably sized from the header's width and height when the file opens. When the header names no size, `width_` or `height_` is not positive, so the turn surface never matches the decoded picture. Every step then hits the mismatch. The decode path already accepts pictures of any size up to the largest camera's in that case, because its picture-size check only runs when `width_ > 0`.

My fix is a small helper that both draw paths call before the fit check. When either side is not positive, the source is not empty, and the turn does not fit, it recreates `rotate_dib_` with height and width swapped from the source. I keep the mismatch message for recordings that do state a size, since there a mismatch still signals damage. I resize only on mismatch so a steady size costs nothing. An empty source is left alone; the frame path already returns early on that. A test should open a sizeless recording, rotate it, step through frames and fields, and expect pictures with no message.